Opening a data folder that sits on read-only media, such as a mounted disc image or a staged disc, can fail with a "folder busy" error even though no other program holds it. It should open for reading without the lock. Only a genuine lock held by another program should count as busy.

Right now the DataFolderLock constructor tries a QLockFile on the write-lock path, waiting either waitMs or defaultLockWaitMs(). If tryLock fails, it returns quietly without a lock only when the error is PermissionError. Every other failure throws DataFolderBusyError. A read-only filesystem, or a folder where the lock file simply cannot be created, probably reports UnknownError from QLockFile rather than PermissionError, so it ends up as "busy". That is wrong: nothing else holds the folder.

I'll turn the test around. LockFailedError is the one QLockFile error that means another process really holds the lock, so only that case throws. Any other failure leaves m_lock empty and lets the caller read unlocked. Adding more codes one by one to the quiet-return case would keep breaking on media I haven't thought of. One edge case is that unexpected errors are now silently unlocked too. I accept that because any write there will fail with its own explanation.

Tests should cover three cases:
- A read-only folder constructs without throwing and holds no lock.
- A lock held by a second QLockFile still throws DataFolderBusyError after the wait.
- A writable, free folder acquires the lock.